Restoring from an FTP plan can freeze the restore window. If a folder is ticked without ever being opened, pressing Restore lists everything beneath it right away, on the window's own thread. A server that nests folders without end, or simply a very large store, leaves the window unresponsive with no way out. The window should still show the first level of such a store. Looking through ticked folders should run while the window stays responsive, show how many folders and files have been found so far, and be stoppable from the Restore button. The tests should prove all of this.

Today `CDlgRestore::Restore` calls `Reach` on its own `access_` and then `CollectChoices`, all inline in the button handler. Every ticked folder that was never opened is listed right there. Against a store that never ends, the dialog stays inside the slot for as long as the server keeps answering. Nothing can be clicked and there is no stop. The first-level listing already runs as a job, but the walk behind Restore does not. The fix is to split the choices into the ones already known and the unlisted folders that still need a look. When nothing is unlisted, Restore carries on as before. Otherwise a job looks through those folders and reports progress and its result through the observer (`OnChoicesProgress`, `OnChoicesCollected`). Restore waits for it in a local event loop. While that loop runs, the Restore button reads Stop and stopping ends it. `access_` goes away, and `ShowPlan` and `Cleanup` have to stop any collection still running.

I prefer a local event loop to splitting Restore into a start half and a finish half. Restore's callers and tests expect a return code from one call, and the rest of its flow (target checks, the overwrite questions, the progress window) can stay linear. Blocking on a thread join would freeze the window just as before, so that is no option.

The cost of the local loop lands on the tests. Several helpers schedule a callback with `RunSoon` and then spin `RunUntil` inside it until a modal window appears. Once Restore runs a loop of its own before opening its modal windows, such a callback can fire inside that loop. Its inner wait then sits on the stack above the collection loop, so the loop cannot return and the awaited window never comes. I will replace those waits with a small poller. It checks every 20 ms, up to 500 tries (about 10 s), and reschedules itself with a single-shot timer instead of waiting inside the handler. It acts on the window once found and reports a failure if the window never shows up. `AnswerNextQuestion` and the progress-window handler in `FailuresAreCountedAndExplained` move onto it. The progress handler still waits for Close inside the act, which is fine because the collection loop has returned by the time that window shows.

For the new behaviour I need a server that never ends. A test-support FTP server yields folders forever, either as a single chain or with several children per level. The test runs both shapes under `SCOPED_TRACE`. It creates an FTP plan through `PlanList` and opens the window. It checks that the first listing finishes within 30 s, that the listing count stays within twice the walk's maximum depth plus two, and that the top level shows 3 items when wide and 1 when chained.

For the wide case it ticks the first folder and calls Restore. From a `RunSoon` callback it waits for more than 50 listings, which is allowed here because that callback does not block a loop it depends on. It then expects the window to report collecting, a status text containing " folders, ", and the button reading `BUTTON_STOP`, and it clicks the button. Restore must return 0 and collecting must be over. The whole run has to finish under 25 s. Discarded restore jobs must drain to zero within 3 s. The server may see at most 4 more listings after the click. The button must read `BUTTON_RESTORE` again.

One edge case needs care. A job stopped mid-listing may still be blocked on a socket, so the test waits for discarded jobs instead of assuming they are already gone. I also still need to check that tearing down the dialog while collecting works through `Cleanup`.